Today a script cannot include itself or any file that is still including it. The compiler reports "File includes itself" even when an #IFNDEF/#DEFINE guard would stop the recursion, so the usual guarded-header pattern fails. Guarded self-includes and mutual includes should compile cleanly. Unguarded recursion must still end with the existing "nested more than 64 deep" error. It must also end in a bounded number of steps: a file that includes itself twice must not be read an exponential number of times. The error counts for these cases should stay predictable.

Right now `processfile` makes two checks in order. First it refuses any name once `openfiles` holds more than `MAXINCLUDEDEPTH` entries. Later, after the path is resolved, it walks `openfiles` with `samefile` and refuses any file that is already open, printing "ERROR: File includes itself". That second check is purely structural. It cannot tell a harmless guarded self-include, where the second pass finds `G` defined and skips everything, from a genuine infinite loop. So a pattern that terminates is rejected.

The obvious fix is to delete the cycle check and let the depth bound catch real loops. That is correct for one chain. It breaks down when a file includes an open file more than once. With `t.bfm` including itself twice, each level would first run the whole first chain to the bound, then do the same for the second INCLUDE. Reading grows as 2 to the 64th. I need something cheaper that still allows cycles which terminate.

My plan is to remember, for the run, that the depth bound has been hit. I'll add `includetoodeep` to `Compiler` and set it in a small `toodeep` helper, which also holds the existing message and `disperror` call. Once that flag is set, any INCLUDE of a file that `isopen` finds among `openfiles`, under any path text, is refused at once with the same depth message. The argument is that an open file already reached the bound once and could only reach it again. Guarded includes never hit the bound, so they are not affected. I keep the depth message, not a new one, because the cause really is runaway nesting. The `samefile`-based check still runs after the existing open-failure return, so missing files are reported as before. The `filenames` bookkeeping is untouched, so a file read twice keeps one name record.

Edge cases I need to think through: the flag is per run, since it lives in `Compiler`. In the double-include case, every open level's second INCLUDE hits the refusal, so errors are bounded by depth, not doubled. With three mutually including files, the first chain t a b a b … hits the bound. After that, each open level refuses its second INCLUDE. But `t`'s second INCLUDE, of `b`, comes after the chain has unwound and nothing else is open, so `b` and `a` are read once more before their own includes are refused. That keeps the result finite and countable.

The old test, which expected "File includes itself", goes away and I'll rename it. The new cases should pin down four things. A guarded self-include under the script's own path compiles clean, processes `t.bfm` twice, and yields the expected vector count. An unguarded file with two self-includes, the second as `./t.bfm`, shows 65 "Processing" lines, one depth error on line 1 and 65 on line 2, plus the missing-MAIN error. The three-file cycle shows 65 plus 2 processing lines and 1 plus 64 plus 3 depth errors. Exact counts are what prove the blowup is gone.